When the RFC library fails to load, Error 1050 only says it "cannot be loaded...", with no hint why. Worse, when neither default library lies beside the executable, a default library that is present in the system's folders but broken is skipped silently, and the message then blames both names. Users need the real reason for the failure, naming the library that actually failed.

Today CannotLoad takes only a name and builds a fixed message. Load passes the requested name when LoadSharedLibrary yields no library, and the search over the defaults tries each name in turn. When all of them fail, it reports "defaults[0] or defaults[1]" and drops whatever the platform layer said. That layer returns a LoadedLibrary, which carries a fault next to the library pointer, so the cause is already known and simply goes unused. I plan to pass the LoadedLibrary into CannotLoad and put platform::LoadFailureInWords of it in parentheses inside the message. The "Error 1050" prefix and the trailing dots stay as they are.

The defaults loop needs a finer rule. The first library that the system's folders hold should be loaded. If one is found but fails for any fault other than LibraryFault::NotFound, I return that failure at once, under that library's name. Falling through to the next name would hide a broken installation. Only when every default is not found do I report both names, using the last not-found LoadedLibrary for the wording. With at least one default, notFound is always filled at that point. Tests should cover three cases. A second default that is present but broken must report its own name and the reason. All-missing defaults must produce the combined message with the not-found wording. A failed explicit path must include the reason.